The benchmark Basin fixture builds and registers its pattern-filled grids with its own inline loop. Other benchmarks probably need the same kind of test grid. The fill and registration should live in one shared place, so every benchmark gets identical, non-uniform input data.

Right now Basin::Add appends a GridMatrix of kSide by kSide to grids. It fills rows 1..kSide and columns 0..kSide with mean plus spread times a pattern built from (r*7 + c*13) % 100 - 50, divided by 50. It then registers the grid under the identifier at registry.FirstFreeIndex(). None of this depends on Basin beyond diag, registry, grids and kSide, so it belongs in the shared benchmark header as bench::AddPatternGrid. That helper sits next to SquareOneZoneSetup and takes the side as a parameter. Copying the loop into each benchmark would let the patterns drift apart, and the reason for using a pattern is to keep any branch of a cell loop from being taken uniformly.

The helper has to keep the exact bounds, including column 0 and starting from row 1. It also needs the same Register arguments, so Basin's data does not change at all. The header now needs string, grid_registry.h and matrix.h. A check should confirm that a registered grid's cells match the formula at a few (r, c) points, including c = 0 and r = side.